The plan editor has no drawing toolbar, so lines, arcs, Bézier curves, reference points, room tables and masts cannot be drawn or edited from it. A single shared drawing tool window is wanted, driven by whichever plan window is active. Closing a plan window must not leave that tool window pointing at it.

Today the plan edit form's destructor already detaches the shared position-info window. It clears its reposition and deltaMove callbacks so the window, which outlives the form, never calls back into a dead object. The drawing toolbar will be created once by the main window and lent to every plan window through TPlanEditShared, like the piece list and position info. So it needs the same treatment. Its command callback and standardTable callback will point at this form, and it probably shows a hint tied to it. When the form goes away I clear both callbacks and reset the hint to empty, guarded by a null check because drawTools may be unset.

I do the cleanup in the destructor next to the position-info block rather than in the close callback. The destructor is the one place that runs however the form dies. That keeps it consistent with the existing pattern. Elsewhere the main window wires drawTools into the shared struct, hides and translates it, and unchecks its button when no plan remains. A test should close a plan window and then trigger a toolbar command. Nothing should reach the destroyed form, and the hint should be blank.